Writing INI settings has three gaps. When a write fails, the caller gets a bare false and cannot tell a permissions problem from a full disk or a missing folder. Several related keys can only be written one call at a time, so a failure partway leaves the file holding some of the new values and not others. And the file is rewritten through a plain temporary-and-rename, which may not keep a symbolic link as a link or keep the file's owner and mode. Callers need the system's error number after a failure, a way to apply a group of writes as all or nothing, and a durable replacement that keeps the link, owner and mode.

Today WriteIniSettings reads the whole file with ReadWholeFile, unpacks it, edits the section and key, packs it back, and writes it through a platform::AtomicFile: Create, Write, Commit. Every failure returns false with nothing kept. A read error, an unconvertible UTF-16 file and a failed Create or Commit all look alike to the caller, and the status that ReadWholeFile returns is discarded. Each call also makes its own replacement of the file, so a sequence of writes cannot be atomic as a group.

I add a write_error_ member and reset it to 0 at the start of each call. A read failure (not a missing file) stores status.code. The UTF-16 round-trip refusal stores EILSEQ. The final write stores the code from the replacement, which is 0 on success. Texts refused for the key-line rules leave it at 0, as the header describes. Instead of the AtomicFile sequence I use platform::ReplaceFile, which the version-script writer already switches to in place of its own WriteWhole. ReplaceFile returns one Status, and its header says it keeps a symbolic link as a link and keeps owner and mode, so I do not rebuild that logic here.

For grouping I add an optional gathered_ buffer. BeginWrites reads the file once and stores its bytes. While the buffer is set, WriteIniSettings edits it in memory and returns true without touching the disk. CommitWrites moves the bytes out, clears the buffer and resets parsed_ so that later reads see the new file, then replaces the file once. Without BeginWrites, CommitWrites returns true. I considered staging writes through a temporary file, but one in-memory buffer is simpler and makes the result all or nothing. One thing to watch: if a gathered WriteIniSettings refuses its text, the buffer is left unchanged and the later writes still apply, so "all" means every accepted write. Reads done during a gathered run probably still see the old file, since parsed_ is only reset at commit. That needs a look.

Tests should check several things. After BeginWrites, the file on disk stays unchanged until CommitWrites. After a commit, every key written in between is present. When the final replace fails, LastWriteError holds the errno from the fault-injection hooks and the original file is unchanged. A UTF-16 file with an odd byte gives EILSEQ. A symbolic link target stays a link after a write.